When a file cannot be opened, read, written or deleted, the error message shows the system reason in Qt's English wording, even though the rest of the message is in French. The reason should appear in French too, for example "fichier ou dossier introuvable", so that users get a consistent, readable message.

In this file, readWhole throws FileError with file.errorString() when opening fails and again when readAll leaves an error. That text comes from Qt in English. Many other places build a French sentence and then append the same English text. Fixing each call site by itself would duplicate the translation logic. I would rather use one shared helper, deviceErrorText, declared in graphics/system_error_text.h, that takes the device and returns the reason in French. Every caller then swaps errorString() for it: readWhole, loadGraphic, readPalette, deletePictureFile, the atomic writer, the wallpaper reservation and the temporary PDF file. readWhole's message text itself stays as it is.

The helper needs a fallback to the Qt text for reasons it does not recognise. A test on loadGraphic should check the exact French message for three cases: a missing file, a folder passed as a file, and a path that goes through a plain file ("plain.txt/inside.gif").